`tarnwick-pack check` takes only a project file, so the one way to find faults in a recipe (a .toml file) is to run `build` on it. I want `check RECIPE` to read and lay out the recipe exactly as build does. It should report recipe faults as FILE:LINE:COLUMN and then check the project files the recipe gives, so a recipe can be checked without building an installer.

Today `Check` parses `--entries`, takes the first operand as PROJECT, maps the rest through `MapData`, reads each input, runs `CheckInputs`, and prints the "the engine loads it" summary. The build path already has `GatherRecipe` for recipes and `GatherProject` for project files, but `GatherProject` is tied to `BuildOptions` and hardcodes "build". Rather than give check its own recipe reader, I'll make `GatherProject` take the command name, project path, manifest and data list. `Check` can then pick `GatherRecipe` or `GatherProject` and share one `CheckInputs` and report step. A recipe is recognised by its `.toml` ending. A recipe brings its own data, so `--entries` or DATA given alongside it should be a usage error (exit 2). The help texts need a `check RECIPE` line.

The existing mistakes test should also run `check heron.toml` and expect exit 1 with the same `heron.toml:5:8` message build prints. A new test covers a recipe with a licence entry. It should expect exit 0 and the line "1 project file, 2 data entries, 1 warning". The warning should be prefixed with the recipe path. Passing `--entries` with a recipe should give exit 2.